When I pause the scheduler with the toolbar's scheduler button and then open and close the job editor, the scheduler starts running again. The button still shows it as paused, so jobs can run while the button says they won't. A pause should hold through the editor and end only when I press the button again.

Today the test for the job editor expects the pause to be broken. It turns the scheduler off with Button(7), opens the editor, and after it closes it checks that timJob is active at 1000 ms while Button(7) is still checked. Probably the editor turns the scheduler off for its own sake and calls EnableScheduler(true) on the way out, and that call restarts timJob without asking whether the user had paused. There is a schedulerPaused_ member, but EnableScheduler apparently doesn't consult it. I'd rather have the enable path respect the user's pause than have every caller check the flag itself, because an import or anything else that turns the scheduler back on would hit the same bug. So EnableScheduler(on) ticks only when the user hasn't paused. ToggleScheduler keeps the pause until the command is given again. SchedulerPaused() probably reads from the button's state rather than from a separate bool, so the two cannot disagree.

The test is renamed to say a pause holds through the editor. After the editor closes, timJob must be inactive and the button still checked. One more click on Button(7) must start timJob at 1000 ms and uncheck the button.